The long-text benchmarks time a label with unlimited lines on four hostile texts: a 64 KiB word, a megabyte of one letter, 100,000 embedding controls, and 100,000 marks on one letter. None of these covers characters joined by zero-width joiners. A chain of ZWJ-joined characters has been very slow to lay out in the past, so a text from outside could hold the main thread for a long time, and no benchmark would show it. Add ZWJ chains to the benchmark so their layout cost is measured beside the ordinary announcement and the other hostile texts.

Today hostileText switches on an index, and its default case builds one letter followed by 100,000 combining acute marks. kHostileNames has four entries to match, and BM_UnlimitedLabel_Project runs DenseRange(0, 3). Layout cost is being bounded to cover joined sequences as well as words and marks, so the benchmark needs inputs that exercise that. Otherwise a regression in the joiner handling would go unnoticed here.

I'll turn the marks case into an explicit case 3 and add three ZWJ chains of 100,000 repetitions each. Case 4 is ideographs, "文" followed by ZWJ. Case 5 is Latin letters, "a" followed by ZWJ. The default becomes an emoji, U+1F468 followed by ZWJ, which is the sequence real emoji families use. Each gets an entry in kHostileNames, the range widens to DenseRange(0, 6), and the header comment names the new texts. I'm keeping a switch with a default rather than a table of strings because some of the existing cases already build their texts with repeated(). The three scripts probably take different paths through shaping and breaking: an ideograph normally allows a break beside it, a letter doesn't, and an emoji is a supplementary code point of four bytes. One variant alone could hide a slow path in another.

The names array and the range have to grow together. The array is indexed by the benchmark argument, and any index past 6 falls into the emoji default. The fuzz target's time limit is a cap in processor time, and its comment says the heaviest of these benchmark texts take about 60 ms optimised, so these cases serve as its reference. A short ZWJ chain also belongs in the fuzz seeds, and TextLayout's work() counts can pin in the unit tests that a joined run stays short enough to break.